Joining a shared log shows the overwrite warning ("Si ya tienes un LOG con el mismo nombre…") before it even asks for the master's IP address. A user who only wants to look, and cancels the address box, has already been warned about a log they never chose. The address should come first. Cancelling it should end the join quietly, with nothing shown after it.

Right now the join flow puts up the overwrite warning first, then the "IP|Dirección IP del Master:" input. The joinWithoutAUsableLog data reflects this. Its "address cancelled" row expects the last text shown to be that warning, because nothing follows the cancelled box. The warning comes too early: it is about replacing a local log of the same name, and that only matters once the user has given an address and a log name. This fits the wider push that the first hour should not nag before the user has done anything, like the station dialog no longer complaining about an empty locator.

I'll drop the warning from in front of the address prompt. Where it belongs now, probably once a log name is known, needs a look in the join code. The other rows ("a path", "not the master's log") still end on their own message, so they should hold. The test should pin down that, after a cancelled address, the last text shown is the address prompt itself, with no warning and no complaint about a log name.